The aspect-ratio arithmetic that the configuration dialog uses to keep the thumbnail width and height in proportion should live with the shared thumbnail job code. That way the command-line tool and the GUI compute sizes identically. The dialog's constrain behaviour and its rounding and clamping must not change.

The dialog's WidthChanged, HeightChanged and ckbConstrainClick call HeightForWidth and WidthForHeight unqualified, with AspectRatio. Those helpers are moving into the job namespace, reached through "job/thumbsize.h". So this file needs that include and the qualified names job::HeightForWidth and job::WidthForHeight. The other choice is to keep local wrappers or a using-declaration. I prefer explicit qualification because it shows that the sizing rule belongs to the shared job layer and leaves no second copy that could drift. The calls keep their focus and checkbox conditions, so behaviour in the dialog stays as it is.

The test file needs the same qualification, and its existing expectations should keep passing unchanged. Those expectations cover several cases: ties rounding to even (3 at 2.0 gives 2; 5 at 2.0 gives 2), a zero or negative ratio leaving the value untouched, and an absurd ratio clamping to the int32 maximum instead of wrapping. I still need to check that nothing else in the GUI calls the old unqualified names, and that the build picks up the new header.